When a database backup fails, the backup window reports only something like "EXEC: pg_dump s-a terminat cu codul 1". The user gets no hint of the cause, because what pg_dump printed goes only to standard error. The report should give the reason in plain words, such as a refused password, a missing database or an unreachable server, and quote pg_dump's own message. It should match what the update run already reports. Also, the command button left over from an earlier failed press should not stay visible during a new press.

Today `salveazaBaza` sets `motivEsec_` to "EXEC: " plus `result.failure`. That failure text is only the exit-status sentence. The lines the tool wrote to standard error are in `mesajeDump_`, but they are only echoed to `std::cerr` and `err.err`. So the report shows a code and nothing the user can act on. The update path in `backupBefore` needs the same wording, so I'll use the shared `backup::explainDumpFailure`. It reads the tool's exit status and its messages, picks a cause, and quotes the tool's error line. I'd rather do that than paste the last message after the failure as the update path used to.

I only call it when `result.toolExitStatus > 0`, meaning the tool ran and ended with an error. A status of -1 means it never ran or was not seen to end, for example when it is missing. A status of 0 means the tool ended cleanly but the file failed the completeness check. In those cases `result.failure` already says the right thing, so it stays the reason. `explicatieEsec_` has to be cleared at the start of each `salveazaBaza`, or one database's explanation would carry into the next. Standard error keeps the bare "EXEC: " line for diagnosis. In `BitBtn1Click` I hide `cmdBB` when the press starts, so only a failure in this press shows it again, with this press's command. Where it gets shown again still needs a check.

Tests should pin down a few things. A fake pg_dump that exits with 1 and prints an "error:" line should give "…codul 1; pg_dump spune: \"…\"". A clean exit with an incomplete file should keep the plain failure text. A second press after a failure should start with the button hidden.